Some accessors on the gameplay object are named without a `get` prefix, for example `gameSpeed()` and `gameplayAngleDirection()`. The same bare names appear on the gameplay settings singleton: `velocityScale()`, `friction()`, `restitution()` and `gameplayAngleDirection()`. Elsewhere the code uses `get` names such as `getSlowDown()` and `getBody()`, and the setters already read `setVelocityScale` and `setFriction`. Callers have to remember which style each class uses. The readers on these classes should follow the `get` convention so the API reads the same everywhere. Behaviour must stay unchanged.

Today the gameplay object exposes `gameSpeed()` and `gameplayAngleDirection()`. The camera's `update` calls both to scroll against the gameplay direction and to rotate the border offset. The settings singleton exposes `velocityScale()`, `friction()`, `restitution()` and `gameplayAngleDirection()`, which sit next to `setVelocityScale` and `setFriction`. These readers are the odd ones out. The scene already offers `getSlowDown()` and the ball offers `getBody()`, so each call site has to recall which naming each class uses.

I want a plain rename with no compatibility aliases. Keeping both spellings would keep the inconsistency alive and leave two names for one value. The rename is mechanical but broad. I have to update every reader in the camera, in the game field tests, and in the test fixture that saves and restores the settings values in `SetUp`. I should probably also look through the rest of the project for other callers of the old names, such as scene or physics code reading friction or restitution. A missed caller fails to compile, so the compiler will list whatever I overlook.

The camera's scroll formula stays as it is: speed times direction times dt times 60. Only the accessor names it calls change. The existing tests already pin the behaviour. The time-scale test expects a speed of 3.0. The speed ramp expects 2, 3, 4, 5, 5, then 4.9 after slow-down, then a full stop at 0. Pointing those assertions at `getGameSpeed()` while keeping the same expected values shows the rename changes nothing observable.